The error raised for user mistakes is named as if only command-line usage were at fault, though it also covers bad files, out-of-range values and unknown signals. Headers also reach it through the DSP runner header. It should be named for what it is and be reachable on its own.

This header includes dsp_run.h, probably for the pin settings in measureResponse's signature and for the error type its comments promise. Those comments say checkResponseSeconds and measureResponse throw UsageError. Yet the messages come from many places: an impulse length outside 0.1 to 60 seconds, a module with no audio output, a description naming a missing module, files libsndfile cannot write. "Usage" fits only some of them. I am renaming the type everywhere to a user-facing error that lives in its own header. Then callers include that header, not the whole DSP runner.

Here the header needs only the pin-value types, so it includes pin_value.h. The implementation still builds a DspRun, so it includes dsp_run.h itself. Both doc comments name the new type. Every throw and catch site moves with it, including the prompt's handler that prints the message and sets exit code 2. Message texts stay the same. A test should check that a bad impulse length and a missing input still raise the renamed error with the same wording.